Saving a document that holds invalid UTF-8 text does not fail in one consistent way. The project file path rewraps the library exception itself. The compact settings path catches the raw library exception and calls dump directly. Writers should refuse bad text with our own write error, through one place, so callers need not know the JSON library's exceptions.

Right now json::serialize only checks for non-finite numbers and then calls dump with the strict error handler. On invalid UTF-8 that throws the library's Json::exception, not our WriteError, even though the header says serialize throws WriteError. ProjectFile::data patches this by catching Json::exception and rethrowing WriteError. compactJsonText skips serialize entirely: it calls dump(-1) itself and catches Json::exception. I'd rather fix this at the source. I'll factor a helper that runs checkFinite, dumps at a given indent and turns the library exception into WriteError. Then I'll expose a one-line serializeCompact next to serialize.

With that in place, ProjectFile::data becomes a plain call to serialize. compactJsonText calls serializeCompact and catches WriteError, which also covers non-finite numbers. Any other callers that catch Json::exception around serialize probably need a look. The test should show that bytes like \xff\xfe make both serialize and serializeCompact throw WriteError. It should also show that valid non-ASCII text round-trips through parse, and that compact output contains no newline.